Our test helper can only compile a Pascal unit with Free Pascal. It has no way to run a compiled program and see how it behaved. Tests need to run the program with a few environment variables set, then check its exit code and what it printed to standard output and error.

Right now CompileWithFpc builds argv itself and sends stdout and stderr to fpc.log in the output folder through posix_spawn file actions. It starts "fpc" with posix_spawnp and the inherited environ, waits with waitpid, and reads the log back. Running a program needs most of the same steps, but with an environment that is the test's own plus extra variables. Rather than copy that code, I am moving the spawning into one local Spawn helper and the log reading into a FileText helper, and CompileWithFpc will call both.

Spawn returns the waitpid status, or -1 if the program could not be started. For the merged environment, a variable given by the caller has to replace the inherited variable of the same name, not appear twice. The check therefore compares each environ entry against the given entry up to and including its '='. The header says ExitCode stays -1 when the program did not end by itself. A test should pin down the exit code, the captured output, and that an overriding variable actually takes effect.